The tests for member ids above 2^53 are split in two. Both rely on a custom fixture that seeds two members and adds a dialog-watching helper. One test drives the member lists and the redemption. The other drives the host, both typing an id and choosing a member. The description of what the file guarantees never says that the member picked in the choose-member window must reach the host unrounded. I want one plain scenario that covers the lists, the redemption and that host round trip together, with less fixture machinery, so a rounding regression on any of these paths fails in one place.

Today `exact_member_ids` derives from `award_test`. Its `SetUp` inserts two members, `k_near` (C992) and `k_id` (C993), both with 300 points. The id `k_id` is chosen so that a double can only represent its neighbour `k_near`. The fixture also offers `on_next_dialog`. That helper starts `watch_` on the next `QWidget`, shows it, and works out which member id it serves by trying `w_member_info`, `w_member_award_control` and `w_member_sale_sum` in turn, passing -1 otherwise. Two tests use it. The first opens `w_member_maintain`, `w_member_view` and `w_member_award`, double-clicks the C993 row and expects `k_id` back each time. It answers the award boxes and then checks that C993 drops to 150 points while C992 stays at 300. The second builds a `launcher_window`, types `k_id` into `sle_memberid`, clicks `cb_w_member_sale_sum`, and then searches "C99" and double-clicks C993 in `w_choose_member`.

The problem is mostly shape. The file's opening comment only promises that windows opened for a member serve that member. The host receiving the chosen member whole is the part most exposed to rounding, yet it sits in a separate test behind a helper whose id argument it ignores. In the `w_choose_member` callback, the `int64_t` parameter is unused, and the code reaches the dialog through a `dynamic_cast` to a reference. The generic-widget watcher is the wrong tool there, because `watch_` can already start on a concrete type.

I plan to drop the custom fixture and make `exact_member_ids` a plain alias of `award_test`. The insert moves to the top of the single test body. The "which member does this window serve" logic becomes a small free function, `served(QWidget&)`, that returns -1 for other window kinds. The list loop keeps calling `watch_.start<QWidget>` because it has to handle three different window kinds. For the host step I use `watch_.start<w_choose_member>` directly, so the callback gets the typed dialog and double-clicks C993 without any cast. I also drop the typed-id send through `cb_w_member_sale_sum`. Whether that path still needs coverage somewhere else needs a look before I finish. I rename the test to `lists_the_redemption_and_the_host_serve_exactly_that_member` and extend the header comment so the choose-member guarantee is stated.

Keeping an `on_next_dialog`-style wrapper with an optional type parameter was the other option the code suggests. It would only rewrap `watch_.start<T>`, and for the chooser the served id is meaningless anyway. A free function plus direct `watch_` calls is shorter and says what each step does.

On ordering, the launcher part now runs after the redemption, so C993 has 150 points when it is chosen. The chooser search "C99" still matches both members, and the row is still found by `memberno='C993'`, not by id, so the neighbour cannot be picked by accident. The seed values and the 150/300 expectations stay the same. I keep the local `id` reset to 0 on each loop pass so a list that opens no window fails, rather than passing on the previous list's value. Because `award_test::SetUp` may skip, moving the insert into the body is fine: a skipped test never reaches it.

The test should pin down three things. Each list's double-click opens a window serving exactly `k_id`. The redemption takes points only from `k_id`, leaving `k_near` at 300. The member chosen in `w_choose_member` arrives back at the launcher as `k_id`, not `k_near`. That last check is what the rest of the test after typing into `sle_search` has to assert.